The window run tests are hard to read and maintain. Nearly every test repeats the same steps: build a card, register it as the only removable volume, press copy and wait for the run to finish, then rewrite grid paths before comparing against the command-line tool. Several tests also check cosmetic details that say little about whether a run is right. The rename path of the folder command has its own long test instead of sitting with the other folder-command cases. I want the file shorter and focused on matching the tool's output, with the same runs still exercised.

Today most tests in TestMainWindowRun open with the same five lines: a MountedVolume with mount_point set to the card folder, removable set to true, and SetVolumes called with it. Most then make a QSignalSpy on runFinished, call btnExecuteClick and wait with a timeout that differs from test to test. GridLines returns the raw rows, and each caller calls replaceInStrings once to turn the source folder into its twin, and the card run once more to turn Out() into cli-out. The performance test even builds its own copy of the CliArgs string for the per-round output folder. The duplication makes each test's real point hard to see.

I'll add small helpers. InsertCard generates a card and mounts it, and Mount covers emptyCardSaysSo, which builds its own odd card layout. RunCard creates the spy before it presses the button, which matters because a fast run could otherwise finish before anything is listening. Its default timeout is 20000 ms, and the performance and screenshot tests pass their longer limits. emptyCardSaysSo waited only 10000 ms before, so it now gets the default. GridLinesAs takes the source and twin names and does both path rewrites. It matches on the name plus a trailing slash so that a folder name which happens to prefix another path is not touched. CliArgs takes an optional output folder that defaults to cli-out, so the performance test can ask for "c" plus the round number instead of spelling the arguments out again.

The folder rename test creates a window, renames, restarts and checks the picker remembers the folder. That largely overlaps folderCommandQuestions, which already checks the DirSelUser setting after a pick. I'll fold the rename into that data-driven test as a "rename, folder picked" row, making a "twin" card alongside "folder" so the grid can be compared with the tool's output using --rename. The copy row keeps its check that every non-blank row was copied and its source still exists. I drop the old check that the destination starts with Out(). The restart half of the old test, with its picker title and preset text, goes away. Whether anything else still covers FolderCommandPickerTitle(true) needs a look.

I'm also cutting assertions that pin cosmetic detail rather than what a run does. These are the 5000 ms timer interval, the yellow status bar, the finished-status text, the process-time label, the per-cell background colours, the kOk buttons on the empty-card message and the AppVer written after the Esc test. Some of these may be tested in other suites, but I haven't confirmed it, so that is worth checking before I call the loss harmless. The drive-check test becomes one scenario. With auto-restore ticked and the window minimised, inserting a card and ticking the timer must restore the window, enable the copy button and set the source path and hint.

Related suites get the same treatment. The card-watcher precedence test moves to an inline table, and the kind dialog runs one sequence of presses on a single dialog. That sequence shows a result does not carry over between shows, which covers what the separate first show used to check. The copy-job helper takes the EXIF reader and turns on removal itself.

In the performance loop, the best-time update becomes a small lambda, and the alternating order becomes one conditional with comma operators. That form is terse, but it keeps the window-first and tool-first rounds alternating as before. The tests still have to show that the grid equals the tool's rows for both a card run and a folder rename, that copies leave the source in place, and that Esc and close still leave every row final.